The report, error and warning messages are English-only, and they cannot be translated. Most are stitched together from fragments such as "model " + number + ", the price of " + operator, so a translator never sees a whole sentence and cannot reorder the parts for another language. I want each message to be a complete translatable sentence with slots for the variable parts: cost ranges, cheapest-program wording, warnings, syntax explanations, price problems and shortfall reasons. In the default language, the output must stay word-for-word what users see today.

Today most messages here are built by concatenation. `rangeText` glues "for " to a decimal and " <= n <= ". `cheapestText` appends " is cheaper" or " is cheapest" to a name. `priceProblem` chains the model number, the operator character, the quoted text and the reason. `shortfallReason` picks " was" or " were" and then appends " not analysed". The English word order is fixed by the code itself. Even if each fragment went through a catalogue, a language that puts the verb first or wraps a name in different particles would have no way to rearrange it.

So the unit of translation has to be the whole sentence, with numbered-by-position `%s` slots. I will pass each message through `tr` and put the variable pieces in with `fill`. Another approach would translate the fragments and keep the concatenation. That is exactly what blocks reordering, so I reject it. Where the code branches inside a sentence, I write both full sentences instead of inserting the varying word. This covers "%s was not analysed" versus "%s were not analysed", "%s is cheaper" versus "%s is cheapest", and the two price-problem sentences for + and *. The operator then becomes part of the translatable text rather than an argument. The same reasoning applies in the table code, where "grows faster/slower than the reference (%s vs %s)" keeps the parenthesis inside the sentence.

Some pieces stay as they are on purpose. Decimals, `std::to_string` results, the hex code in `fullWidth`, model names and `quotedFound` output are data and go in as arguments. The "'" quoting in `quotedFound` itself is left alone. `std::strerror` text comes from the system, so only the "read error: %s" frame gets translated. Punctuation that joins parts, like "%s: %s", "%s [%s]", and the list separators ", " and " and " in `listed`, also goes through `tr`, because other languages join lists and clauses differently. The limit 2147483647 stays literal inside its sentence. `COMPARISON_WORK_LIMIT` is filled in as an argument.

The edge case I have to watch is argument content. Found text, file names and `why` strings come from the user and could contain "%s" or "%". `fill` must substitute in one pass and never rescan what it has inserted. Otherwise a stray placeholder in an argument would get filled or throw things off. Nested fills, such as `workLimitReason` inside "not computed: %s" or `explanation` inside "%s [%s]", depend on the same property. For the memory shortfall, `tr` already returns text, so wrapping it in `std::string` just keeps the optional's type.

The other places that build messages need the same treatment. These are the summary table (its headers, error cells and growth comparison), the LSP settings problems and diagnostics, the formatting-failure reply, and the program report's warnings and "cheapest program under %s:" lines. The table's own `columns` helper can go in favour of a shared `columnsOf`, because translated cells will contain multi-byte text and the width rule belongs with the translation support.

Tests should pin the English output exactly, since it must not change. Examples are "for n = 3", "for every n >= 7", "a and b cost the same and are cheapest", "both cost the same", the full-width hint with its U+ code, and both price-problem sentences including the default reason. Another test should feed found text containing "%s" and check that it appears verbatim. If the translation layer can load a test catalogue, one reordered sentence would show that the slots are filled in the order the translator asks for.